The inspector's organ table knows about engines and brains by their concrete classes, casting each organ to find a thrust angle, a power reading or a formula. Any other kind that has these values gets blank cells. The organ base should report these values itself, so the view needs no per-kind casts.

Today TInspectorTab::ShowOrgans dynamic_casts each part to TEngine for Angle, Power and Formula(), and to TBrain for Formula(). That pulls the engine and brain headers into the view and ties its columns to two kinds. TPart already has a virtual FormulaText() returning nullptr for kinds without a formula, so the formula column can use it directly. The angle and power have no such hook. I'll add two virtuals on TPart, DirectionAngle() and MomentaryPower(), both returning std::optional<float> and defaulting to std::nullopt, so the part header needs <optional>. TEngine overrides them to return Angle and Power.

I prefer optional to a sentinel value because an angle of zero or a power of zero is a real reading and must still show. The view then includes part.h in place of the engine and brain headers and fills each cell when the value is present. Brain formulas now come through FormulaText. I still need to check that TBrain overrides it. A test should check three things: an engine row shows its degrees and "power" output, a brain row shows its formula, and a plain organ leaves those cells empty.